The test AVI builder always fills frames with its own pixel pattern, so a film test cannot set particular colours at particular spots. Tests should be able to say what each pixel of each frame is, to check exact placement and colour conversion on single pixels.

Today the AVI layout helper used by the film tests only lets a test choose the size, frame count and audio rate. The pixel data comes from whatever pattern the builder makes, probably the one the bottom-up test relies on. That is fine for checking a whole frame against a known pattern, but it cannot show that one pixel, in one frame and at one x and y, lands in the right place after the decoder flips rows and converts the colour. I plan to give the layout an optional callback taking frame, x and y and returning a 24-bit RGB value. When the callback is empty, the builder keeps its current pattern so existing tests behave as they do now.

The new test builds an 8 by 4 film with two frames and no audio. Every pixel is black except (3,2) in frame 1, which is pure red. It opens a 16-bit decoder with masks 0xF800, 0x07E0 and 0x001F, then fetches frame 1. The test pins three things: the red pixel comes out as 0xF800 at (3,2), its neighbour at (2,2) stays 0, and the frame index is honoured, since frame 0 has no red pixel at all. Because the pixel sits at an asymmetric row, the test also shows that rows are stored bottom-up and read back correctly.